The update benchmark reports loop time minus COMMIT time, but that figure mixes the SQLite write-back work (BEGIN, UPDATE, bookkeeping) with the rest of the per-line processing. We need the write-back cost shown separately from the loop cost, so we can see where time goes.

Today SqliteWriteBack only accumulates m_commitTime, and the benchmark derives "loop_wo_commits_ms" as loopSeconds minus commitSeconds. That leftover lumps together parsing and matching in the loop with everything write() does apart from COMMIT: stepping BEGIN, the update, counting the outcome. I can't tell whether a slow loop is SQLite or our own code. I'll add m_writeTime beside m_commitTime, with a writeTime() accessor next to commitTime(). In write() I'll take a steady_clock start on entry and add the elapsed time just before the final return, after countWriteBack. Timing the whole call, and not each step, keeps it cheap and makes COMMIT a subset of it.

The caller copies the total into times.writeBackSeconds after the loop, just as it does commitSeconds. The benchmark sums it per iteration. The old counter is replaced by two: write-back minus commits, and loop minus write-backs. This only holds if write() always reaches that final return. I still need to check that every early-exit path in write() gets there, or failed writes will go untimed. A test should confirm that writeTime() is at least commitTime() after a run, and that both are zero before any write.